Opening a save file goes wrong in three ways. If another copy of the game or a tool is writing to the file at that moment, opening fails right away instead of waiting briefly. A file made by an older or different version, with some option columns missing, is accepted and then fails later. A file that is not the game's is not clearly refused, and it should be left byte for byte as it was. Player names are also cut off at a NUL byte when read, so the name that comes back is not the one stored and cannot be deleted.

Today `abrirConClave` opens the file, applies the key, and runs `SELECT count(*) FROM sqlite_master` to prove the password. Only after that succeeds does it set a busy timeout of 2000 ms and the cache size. `BaseSqlcipher::abrir` returns whatever that gives, without checking whether the tables and columns the game uses are present. `leerJugadores` and `leerTantos` build each string from `sqlite3_column_text` as a C string, so they stop at the first NUL byte.

The lock failure comes from that order. The schema read already needs a shared lock on the file. With no timeout in force, a writer holding the lock makes that first statement fail at once. The engine's message then comes back as if the file or the password were at fault. I want the wait in force before the key and the first statement, and 2000 ms feels short for another instance's or a tool's write to finish, so I raise it to 5000 ms.

The truncation is a plain length problem. `sqlite3_column_bytes` gives the true size, so a small helper, `textoEntero`, can read a text column whole, and both readers can use it. Then a name like "Ana\0Beto" comes back with all 8 bytes and can be passed back to `eliminarJugador` to delete it. New names with control characters are rejected in the registration screen, so this matters for names already stored or written by other means.

For the schema, I describe every column the game touches in one place, with a flag for whether it may be added. Only the four `Configuracion` options qualify, because they read as False when absent, so `INTEGER DEFAULT 0` keeps their meaning. A missing player or tally column has no sensible default, so the file is refused. The method is to read every table's columns first with `PRAGMA table_info`, collect any additions, and only then write. All additions go in one `BEGIN IMMEDIATE … COMMIT`, with a `ROLLBACK` on failure. Adding columns one by one as they are found, or running `CREATE TABLE IF NOT EXISTS`, would leave a refused file half changed. If this step fails, `abrir` calls `cerrar()`, so it returns false with the reason.

There are some edge cases. The engine compares column names without regard to case, so I lowercase both sides. A missing table gives `table_info` no rows, and an empty set reads as "Falta la tabla X." `30Puntos` starts with a digit, so it must be quoted in the `ALTER TABLE`. The table names placed in the PRAGMA string are the game's own constants and never user input. `BEGIN IMMEDIATE` takes the write lock up front, and the busy timeout now covers that wait too. Each table is read only once, thanks to `try_emplace` on a map keyed by table.

Tests should cover these cases:
- A round trip of a name containing a NUL: it reads back equal, and deleting it by the value that was read works.
- A keyed file with the player tables but no `Configuracion` is refused, with its bytes unchanged.
- A file whose `Configuracion` lacks some option columns opens, and the options read as 0.
- A file missing a non-addable column is refused untouched.
- Wrong passwords and files that do not exist still fail as before.
- The registration screen refuses tab, newline, NUL, 0x1f and 0x7f, but accepts accented names and the edges of the printable range.